The window cannot set a budget for a draw. The command line's --points and --tons options limit a force to a budget, but the window has no way to do the same. Users want to type a points or tons budget beside the seed and draw the same force the command line would. The window's layout tests and tab-order tests need to account for the new budget controls.

The window is getting a budget kind list and a budget box. They sit in the seed's row, after SeedBox in the column handed to layOutWindow. The form test checks two things with a fixed list of controls. At the smallest window size, controlsOf must all be at least their size hints. The tab walk from HouseBox must visit a fixed order of object names and come back around. Neither check knows the new controls yet, so the tab walk would fail and the minimum-size check would not cover them.

I am not adding the new widgets to controlsOf. I am writing a small helper, seedRowOf, that returns SeedBox, BudgetKind and BudgetBox, since these three share a row, and the minimum-size test checks controlsOf plus that row. This keeps controlsOf as it is for whatever else uses it, which still needs a look. The expected tab order puts BudgetKind and BudgetBox after UniqueBox and before the walk returns to HouseBox, matching the accessibility test's order. The tests should pin down that the budget controls are never squeezed below their hints and that keyboard users reach them in that place.